Many forms open a modal child dialog with the same four steps: create it, run it, delete it, and clear the global pointer that other code uses to reach it. Repeating this by hand is error-prone. One early exit leaks the dialog or leaves the pointer dangling. We want one consistent way to do it.

Today Tfrmspzl's OpenSearchDialog and TBtnTiaoJiaClick each assign a new dialog to a global (frmspzl_search, frmspzl_tj). They call exec(), then delete the dialog and reset the global to nullptr. The same block appears in many other forms. If anything between the new and the delete leaves the function early, the dialog is not deleted and the global is not reset. An exception escaping exec() is probably the likely case. Code that reads the global would then touch a freed object.

I'll put this in a small template, ShowHeld<T>(T*& global, parent), in its own header. It owns the dialog through a scope guard, so deletion and reset happen on every exit path. The global must still point at the live dialog while exec() runs, because the search dialogs probably reach back through these globals. Simply making the dialog stack-local would break that.

A test should check three things. The global is non-null and points at the open dialog during exec(). It is nullptr afterwards. The dialog is destroyed even when exec() unwinds.